Running `tabulex fix` to correct a document in place has several problems. Each in-place run overwrites FILE.bak, so an earlier original is lost. A symlink is replaced rather than the file it points to. Two runs on one file can interfere with each other. An interrupt is mostly ignored. A non-.docx file can be replaced by .docx content. The fix command also lacks the new date commands and join-tables, along with the table and rule options they need. It does not show which cells it changed or what graphics it removed. `preface` prints nothing when a document has no preface.

Today an in-place fix goes through SaveInPlace. It saves the result beside FILE under a ".tabulex-new" name, copies FILE to FILE.bak with overwrite_existing, and renames the result over FILE. That copy is taken after the tools have run, so it is whatever sits on disk at that moment, not necessarily what was opened. It always overwrites FILE.bak, so a second edit destroys the first original. Renaming over the path replaces a link instead of editing its target. Nothing stops a second `tabulex fix` from working on the same file meanwhile. Nothing refuses `--in-place` on a .doc or .rtf, so the source would end up holding docx bytes under the old extension.

I want to wrap the edit in an InPlaceEdit object held in a std::optional. It resolves the path with platform::FinalTarget and takes a platform::DocumentLock on that target before anything is read. It reads the original bytes up front through ReadDocumentFile, bounded by ooxml::PackageLimits' MaxTotalUncompressed. When the lock reports Busy, the command is refused with a message about another fix command. When it reports Failed, I first let ReadDocumentFile raise its usual error, so that a missing file or a folder is reported as reading reports it, and only otherwise report the lock failure. The lock stays held until the result has replaced the file.

Save writes those stored bytes with platform::WriteNewFile to the first free name among FILE.bak, FILE.1.bak, FILE.2.bak and so on, using NumberedBackup, then calls SaveAs on the target. If SaveAs throws, the new backup is removed, so a failed edit leaves no stray backup. I keep the snapshot in memory rather than copying the file at save time because the backup must be exactly what the tools started from. Since only the target is rewritten, other hard links keep the old content. I count them with OtherHardLinks and warn on stderr, but not for JSON output or with --quiet.

A non-docx name is refused for `--in-place` before the file is opened. The error suggests `-o` with the same stem and a .docx extension, and the dry-run hint gives the same suggestion through DryRunHint. The stop flag is checked before opening, passed into Open, and checked again after the tools, because some repairs do not look for it themselves. A stop that arrives after writing only produces a note that the file was written in full.

The command table also gains join-tables and the eight date flags. ToolOptions now carries options.Table, so the date commands find the dates column and rule set as the check does. The command-line side has to register the table options and the rules choice and fill them in Finish. Output gains per-step details: literal numbers replaced and shape counts by kind in JSON, and ResultDetailsUtf8 lines in text. Graphics removal gets its own result text, and a dry run lists each date change per row. In RunPrefaceCommand, a preface that trims to empty now prints kNoPreface to stderr instead of empty output.

Tests should pin down several behaviours. Repeated in-place runs should create .bak and then .1.bak, each holding the bytes that edit started from. A symlink should keep pointing at an edited target. A second concurrent editor should get the Busy message. `--in-place` on a .doc should be refused with the .docx suggestion. A SaveAs failure should leave neither a changed file nor a backup. The JSON output, including a step with "changes", should be checked by actually parsing it, since the braces around the per-step details are easy to get wrong.